At the end of each run, and at the start of a warm one, the solver still walks every node or every link even though the same facts could be read directly. Seeding the known heads tests every node for a fixed head. Taking a warm start tests every node for a row. Remembering which laws may be reused builds an inverted per-link flag one link at a time. On large networks and frequent re-solves this is needless work. I'd like these steps to do only the needed work, with results unchanged bit for bit.

Today `Solver::run` seeds `h` by looping over all `n` nodes and checking `model.nodes[i].fixed_head`. On a warm start it loops over all `n` again, keeping `start[i]` only where `t.equation[i] >= 0` and the value is finite. After the run it resizes `t.last_exact` to the link count and fills it link by link as the negation of `passes.by_series(e)`. `evaluate_keeping` then reuses a plain law's discharge only where that flag is nonzero. The inversion is the one thing that forces the per-link loop. The passes already hold `by_series_` as a byte vector, so if the solver stored that vector as it is, the copy becomes a single assignment.

So I rename the kept flag to `last_by_series` and store it with its sense flipped. The passes' accessor `by_series(e)` becomes `by_series()`, returning a const reference to the vector. `Kept::exact` becomes `Kept::by_series`, and the test in the keeping branch of `evaluate` becomes `(*kept_.by_series)[e] == 0`. I could keep the old name and invert at the read site, but a flag called "exact" that holds the series bit would mislead whoever reads it next. The comments on the `Topology` field and on `evaluate_keeping` change to say "came from a series" and "`by_series` 0". The reset in the large-network branch clears `last_by_series`, and the size guard before the keeping evaluation checks it too.

For the heads, the topology is built once per signature and already has `node_of`, which lists exactly the nodes with a row. The warm start can walk `node_of` instead of testing `equation` for each node. Since `equation` is filled from `node_of`, the set of nodes is the same. For fixed heads I add a `known` list to `Topology`, filled in the constructor from `model.nodes[i].fixed_head`. Then seeding walks only those nodes. This relies on the topology being rebuilt whenever which nodes have a fixed head changes. That is probably part of the signature `sig`, but I need to confirm it, or `known` could go stale and the dereference of `fixed_head` would be invalid. The values themselves are still read from the current model each run, so changed fixed values still flow through.

Order matters in one place. Known heads are written first and warm values second. A node with a row should never also be fixed, so the two sets should be disjoint, and walking `node_of` in row order rather than node order gives the same `h`. Nodes with neither a row nor a fixed head stay at 0.0 as before. `take_series_near_known_values` still runs after the warm values.

Large networks do not keep laws, so `last_by_series` stays empty for them. The size check then still prevents the keeping path, as it did with `last_exact`. The copied vector must have one entry per link. `by_series_` is probably sized to the link count, but I need to confirm that, since the old loop resized to `model.links.size()` explicitly.

Tests should pin down that cold and warm re-solves give bit-identical heads and flows before and after the change. That includes a sequence where one link's last sweep used a series, which must not be reused, and a network with fixed heads spread among free nodes. A warm start containing non-finite entries must still fall back to 0.0 for those nodes.